When opening or saving a file fails, the message box shows only the fixed language text, such as "cannot read" or "cannot write". It never says which file was involved or why the system refused. The boxes should also show the file's path and the system's reason as secondary detail, while the language text stays as it is. Saving a large document should also no longer build a full copy of the text in memory before writing it to disk.

Right now `writeDocument` appends every paragraph into one reserved string and passes that string to a `FileWriter`. A big document is therefore held twice in memory. The writer's `WriteStatus` error, for example "No space left on device", is thrown away, and `showError(2)` shows only text 104. On the load side, `readWholeFile` is called with a null reason pointer, so any read failure also loses its cause. To fix this I make the dialog interface's `showError` and `showPlain` take a details string, which the Qt boxes put into the informative text. The window's `showError` and `showOutOfMemory` get a details parameter that defaults to empty. The writer becomes a `StreamWriter`: it takes a path and a chunk source, and the engine's `write` callback feeds that source, so nothing is copied into one buffer. Because it is the writer that knows the path and the system error, its error text should carry both, in the form "path: reason". The window then passes that text through unchanged.

The test fixture has to follow all of this. Its fake dialogs record each detail string alongside the log, and `recordingWriter` now drains the source into a local string. If the source reports failure, that counts as a write error. The simulated full disk now reports its error prefixed with the path. Tests should check that a failed save shows the caption text together with the "path: No space left on device" detail. They should check that a read-only target gets the path plus the EACCES reason, and that a failed open gets a detail naming the file.